The window's menu shows each transliteration system's one-line description in English, even though the rest of the menu is in Russian. The window should show a Russian description, while the command line keeps the English one. A system's rules file missing either description should be refused rather than loaded with a blank hint.

Today parseSystemRules recognises only name, caption and purpose as text lines. SystemInfo carries one purpose string, and SystemChoice puts that English string into each action's status tip and tooltip, so the window mixes a Russian caption with an English hint. I want a second line kind in the rules text, "purpose-ru", stored beside purpose. The window reads the Russian one and the command line keeps the English one. I am adding a field rather than replacing purpose because each front end needs its own language. The built-in gost, anglo and user entries also get Russian wording, and systems() copies the new field through for the embedded systems.

Since each front end shows only its own line, a missing line would leave that front end blank without anyone noticing. So after the name check, the parser throws RulesError if either purpose is empty, naming the system in the message. Every embedded rules file probably needs a purpose-ru line now, and that still needs a look. The test should pin three cases: a text with both lines parses and keeps the Russian text, and a text missing either line throws.